Rebalance and reshard move slots strictly one after another. Each slot's keys go over in MIGRATE batches and wait on round trips, so a large cluster takes a long time to rebalance, even when the nodes could handle several transfers at once. Operators want to move several slots at the same time, and they want to cap the total keys-per-second rate so a migration does not swamp production traffic. The output should still read like the one-at-a-time run, in plan order. A stopped run should still report what moved and how to finish.

Today clusterManagerMoveSlot does everything for one slot in one call. It prints the "Moving slot" line unless quiet and sets the importing and migrating marks unless cold. Then clusterManagerMigrateKeysInSlot asks GETKEYSINSLOT for a batch, sends MIGRATE and blocks on its reply, and repeats until the source is empty. In the helper file, migrateKeys builds its ArgVector and runs it in one step, so sending and reading cannot be separated. That is why moves cannot overlap: each one owns its connection round trip from start to finish. To run several moves together, a driver has to start each move, put the first GETKEYSINSLOT and MIGRATE requests in flight on several sources, collect the replies, and only then carry each transfer on.

So I am splitting the move into pieces a parallel driver can call, and declaring them in this header. clusterManagerMoveSlotBegin does the start of a move (the line and the marks). clusterManagerAppendMigrate queues a MIGRATE without REPLACE without reading its reply. clusterManagerIsKeyBatch checks a GETKEYSINSLOT reply. clusterManagerCheckOwnerReply judges the reply to the owner announcement. Internally, migrateKeys becomes appendMigrate followed by ArgVector::read, so the blocking path and the pipelined path build the same command. clusterManagerMigrateKeysInSlot takes an optional clusterManagerSlotBatch. It holds the keys reply already fetched, whether a MIGRATE was sent, and that reply, which may be null. That lets the existing loop pick up from an in-flight batch. I prefer this to writing a second transfer loop, because the retry, BUSYKEY and fix logic stays in one place. The default nullptr keeps every current caller unchanged. The struct holds clusterManagerReplyPtr, so the header now needs reply_ptr.h.

For the rate cap, pacing hooks go where keys actually leave. clusterManagerPaceWait runs before each MIGRATE in migrateKeys and before each single-key migrate in the import path. clusterManagerPacedBatch limits the pipeline size so one batch cannot exceed the budget. New parallel and max_rate fields in the command config carry the settings. In rebalance, a plan walker and a RunOutput class keep lines in plan order, whatever order the moves finish in.

Edge cases to handle: the first batch's MIGRATE reply is null while migrated is true (the connection was lost); the first keys reply is not a key array; and a giver paired more than once, which should pick slots it still owns. Tests should check several things. A rebalance with parallelism above 1 should end with the same ownership and print lines in the same order as a serial run. max_rate should bound throughput. A failure in one run should flush the output and still report the stopped moves. With the default options, behaviour should not change.